The new-version check module does more than check. Besides running the background HEAD request and storing the "available" and "finished" flags, it owns a one-second timer that polls those flags and opens the new-version form modally. This ties a background check to widgets and a dialog. The module should only run the check and expose the flags, and its tests should check those flags without any timer or window.

Today `TVigiaNuevaVersion` wraps a `QTimer` set to 1000 ms. On each tick, `Comprueba` reads `LeeEstadoNuevaVersion` and returns while `Terminada` is false. Once it is true, the timer stops. If `Disponible` is also true, the class calls the `alHaberNueva` callback, or by default builds `TFormNuevaVersion` and runs `exec()` on it. The form is kept in a `QPointer` and deleted in the destructor when it has no parent. Because of this, the header forward-declares `QTimer`, `QWidget` and `TFormNuevaVersion` and includes `QPointer`, and the source includes the form's header. The check logic itself does not need any of that. I could make the callback mandatory so the module never shows the form, but the timer and widget types would still live here. So I am dropping the class entirely. The source still needs `QPointer`, probably for the stored thread that `hilo.data()` reads, so I include it there directly instead of getting it through the header.

Whatever code constructs the poller, probably the main window, still needs a look. It will need its own way to react to the flags. It must also keep the old guarantee that the window opens only once, because nothing here provides that any more. In the tests, the loopback test should wait with `EsperaHilo` and then assert that both flags are set and that exactly one HEAD request was made. The ordering test should pin two cases. With available stored but finished not yet, both flags read false. With both stored, both read true.